Reaching a network printer by host name can hang far longer than the connect time limit. The name lookup before connecting has no bound of its own, so a slow or unresponsive name server holds the call for as long as the resolver takes. The whole connection attempt, including the lookup, should respect the same limit as the connect itself. When the lookup runs over, the caller should get a clear timed-out error naming the host. Host names such as localhost must keep working as well as numeric addresses do.

Today connectTcp fills in addrinfo hints and calls the blocking getaddrinfo directly, then reports NotFound if that fails. Only the later connect step is bounded by cupsConnectTimeoutMs. The lookup runs on the calling thread with no limit, so one slow name server can stall the query however short the connect bound is. I want the lookup to run inside that same bound.

I'll use glibc's getaddrinfo_a with GAI_NOWAIT, wait with gai_suspend for a timespec built from cupsConnectTimeoutMs, and then check gai_error. The awkward part is what happens when the lookup doesn't finish in time. If gai_cancel returns EAI_CANCELED, the request is gone and the state can be freed. Otherwise the resolver thread may still write into the gaicb and read the name, service and hints. So that state must live on the heap in one struct and be released, not destroyed, when the cancel fails. That costs a small leak, which I accept over a write into freed memory. A detached std::thread around plain getaddrinfo would need the same ownership care and more code. On a timeout I return TimedOut with a message naming the host and the limit in seconds. The existing NotFound path stays for real lookup failures, and it frees any result before returning. I should also check that the build links whatever library getaddrinfo_a needs on older glibc, probably libanl.

Testing a slow name server is hard, but the normal path must not regress. The socket query test should gain a case that connects with a socket URI using localhost instead of 127.0.0.1. That pins down that a real name still resolves through the asynchronous path and that the device answers as before. The device check in the test should then match any socket variant.